Tests that drive a dialog through the fixture's Run helper pass even when the dialog never opens. In that case the driver's checks never run, and the assertions after it only describe a dialog nobody touched. A dialog that never opens should fail the test.

Right now Run hands the caller's driver to backend_.SetDriver and returns whatever dlg_.DoModal() returns. If the dialog ends before it becomes modal, for example inside init, the driver is never invoked. The test can then go green on the return code alone. My fix is to wrap the driver in a lambda that sets a local opened flag before calling through. After DoModal I check EXPECT_TRUE(opened) with a clear message. The wrapper captures this call's locals by reference, so once DoModal returns I reset the backend's driver to nullptr so nothing can call it later with dangling references.

One existing test, EndingInsideInitSkipsTheDriver, deliberately expects the dialog never to open. It has to call SetDriver and DoModal directly instead of using Run. The window fixture's RunApp and the headless contract test have the same gap and should get the same check.